The timer coverage for the diagnostic runner is split over two test cases, although the deferred-run behaviour (ticks that fall due during a run or under a dialog collapse into one run) is part of the same monitoring timer story. It should sit in the timer test, whose name and description should say so. The fixture's baseline settings also hide most of their values: only SMTP port, FTP port and user name are set, and every other field is left at its default. The baseline should state every field explicitly, so a reader can see what each test starts from.

Today SetUp resets SystemSettings to an empty value and then assigns SmtpPort "25", FtpPort "21" and UserName "alice". Target, POP, HTTP, password, Interval and script stay empty only by default, and nothing in the fixture says so. I want to initialise the whole struct in one brace list with all nine values and add a comment naming each slot in order: no target, SMTP 25, no POP, FTP 21, no HTTP, user alice, no password, no monitoring, no script. A positional list only stays correct while it matches the field order, so I need to check the struct declaration to confirm that order and count. The comment is what makes a later reordering easy to spot.

The deferred-tick test becomes the tail of the timer test, which I rename to TimersCountOnlyValidIntervalsRunWhenDueAndDeferTicksThatFallDueDuringARun, and I extend its description. A separate test started from a fresh fixture, but as a tail it inherits whatever the earlier part left behind. The receive-watchdog section already resets RecvWaiting and RecvTimedOut. However, the interval runs and the unwritable-log case probably leave a velkor1.log behind and record entries in asked. So before the deferred section I remove that log through prog.file and clear asked. The section itself then sets Interval to "1" and sets win.ticks as before, so its own starting point is unchanged.

The test should still pin down every assertion from both former cases. The interval loop must still reject "", "0", "abc", "40000" and " 5". The watchdog must still raise the time-out only while a reply is awaited. Ticks due during a run, or while a dialog is open, must still produce exactly one deferred run, with the nesting and item counts checked as before. None of these assertions should pick up state from the earlier part of the test.